When the session bus daemon, another bus at a given address, or the host's peer end stops answering, for example a bus daemon that is paused, the connector's first question hangs for good. The bus library waits without end for the greeting before the first call, whatever time-out that call has. So a client started unattended can freeze before it does anything. Opening a bus or peer connection should give up after the connector's own time-out, both when it is opened ahead on a worker thread and when it is opened at the question. The questions should then fail with the usual errors, and the connector should still be able to end cleanly.

Today `Connection::open` calls `sd_bus_open_user` when the address is empty. Otherwise it builds the bus with `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client(1)` and `sd_bus_start`. On success it wraps the bus straight away, so the greeting is left to the first real call. `openBusAhead` does the same but then calls `sd_bus_get_unique_name`, which blocks until the Hello reply arrives. On failure it calls `sd_bus_flush_close_unref`. `openPeer` is a third near-copy with no bus-client flag. None of the three has a bound. If the daemon accepts the socket but never replies, `sd_bus_start` succeeds, and whatever touches the bus next waits forever. In the ahead case the cleanup flush would also wait forever for a greeting that never comes.

The cause is that sd-bus does not apply a method call's time-out to the greeting that comes before it. So I have to drive the greeting myself and put a deadline on it. I will start a `QElapsedTimer` and loop: `sd_bus_is_ready` tells me whether it is done or failed, `sd_bus_process` moves things along, and if nothing was processed I `sd_bus_wait` for the time left, in microseconds. When the time left reaches zero I return `-ETIMEDOUT`. I stop using `sd_bus_get_unique_name` as the way to wait. It has no deadline, and `sd_bus_is_ready` answers the same question.

The three openers differ only in the bus-client flag and in the error code the `Connection` is made with. I will fold them into one file-local helper that takes the address, a client flag, the time-out and an optional error string. The three public functions become thin wrappers. A negative time-out skips the wait, which keeps the old behaviour for callers that pass nothing; the header defaults `open` and `openPeer` to -1. `openBusAhead` takes the time-out as a required argument, since its whole job is to finish the greeting. On failure the helper must not flush: it calls `sd_bus_close` and then `sd_bus_unref`. An `-ETIMEDOUT` gets a readable "no answer within N ms" message, and other errors keep the `strerror` text. `std::uint64_t` for the microsecond conversion needs `<cstdint>`.

Some edge cases. If `sd_bus_process` returns a positive value, I loop again without waiting, so queued work is drained before the clock is checked. A time-out of zero still checks readiness, and runs `sd_bus_process` until it has nothing left to do, before it gives up. For a peer connection that is not a bus client, `sd_bus_is_ready` should turn true once authentication is done, so the same loop serves it. I should confirm that behaviour against the sd-bus version in use.

Callers need to pass the connector's time-out through. `DBusConnector::connectAhead` captures `timeoutMs_` into the async lambda, and `connection()` and `createApplication` pass it to `open` and `openPeer`. If the ahead result comes back null, `connection()` probably falls back to opening at the question, so it waits a second full time-out. That is bounded, but it is worth knowing.

The test should start a private bus and stop the daemon with SIGSTOP, with a scope guard that sends SIGCONT afterwards. Then, for a connector made with a short time-out, both with `connectAhead` and without, it should check that `hostWindowExists()` is false and `createApplication` fails with `CannotCreateObject` rather than hanging. It should also check that the connector is destroyed without blocking, which shows that the no-flush cleanup works. `PrivateBus` needs to expose the daemon's pid for this.